The main window owns and opens every program dialog itself: the about box, range chooser, settings, highscore, password dialogs and so on. Because of this, the window drags in headers and logic that do not belong to it. Tests also reach into the window's internals to find those dialogs. The window should only report what it wants, for example info, settings or an evaluation at the end of a run. The program should own the dialogs and react to those requests. Tests should get each dialog from the program and no longer from the window.

Right now THauptfenster holds a Programmfenster member and exposes it through fenster(). Tests fetch AboutBox, Bereich_waehlen, Highscore and the other dialogs from there. InfoClick calls exec on the about box itself. laufBeenden calls Highscore_auswerten directly when a Highscore exists, and otherwise ends the run by hand. That coupling is why the window includes the aboutbox, highscore, settings and password headers.

I am turning the window's side into signals: infoGewuenscht, einstellungenGewuenscht, benutzerbereichGewuenscht, ruhmeshalleGewuenscht and auswertungGewuenscht. I am also adding plain answer methods that the program calls back, such as bereichUebernehmen, bereichBeibehalten, laufAbschliessen and einstellungenAnwenden. I could have kept fenster() and only moved ownership, but that leaves the window knowing every dialog type. Signals keep it self-contained.

There is one edge case: a window built alone has no one listening. laufBeenden checks isSignalConnected on auswertungGewuenscht and falls back to laufAbschliessen, so the run still ends. While I am here, the checkable actions (grid, zoom, hatching) move to toggled handlers. That way einstellungenAnwenden can just call setChecked on the grid, and the redraw happens only when the value actually changes.

On the test side, every hf.fenster().X becomes an accessor on TProgramm: aboutBox(), bereichWaehlen(), einstellungen(), highscoreDialog(), highscoreTabelle(), passwordDlg(), newPassForm() and newPassRepeat(). The start-order test must still pin down a few things. The about box is visible from step 3 until step 7. At step 5 all dialogs exist and the progress bar reads 8 of 10. At step 6 the main window is visible. After start-up the about box is hidden. The info test must still show the version text through the program's about box. TProgramm probably needs those accessors and the signal wiring, which I still have to check.